The shared text-encoding helpers still use the "Indy" prefix: IndyTextEncoding_ASCII, IndyTextEncoding_Default, encIndyDefault and the rest. That is out of step with the library's Id naming. Callers should reach them by Id-prefixed names, such as IdTextEncoding_ASCII and encDefault, with no change in behaviour.

The encoding header defines thin inline wrappers around EncodingForType, one per IdTextEncodingType, plus the zero-valued type. All of these carry the Indy prefix, while the surrounding types (IIdTextEncoding, IdTextEncodingType, TIdIOHandler) use Id. I want the wrappers renamed to IdTextEncoding_* and the zero value renamed to encDefault. Each wrapper still calls EncodingForType with the matching type, and the enum values stay the same, so only spellings change. I am not leaving old-name aliases behind. A clean rename keeps a single spelling in use, and the compiler will flag every caller I miss.

In the I/O handler, three places take the new names and keep their behaviour. The constructor still defaults FDefStringEncoding to ASCII. SetDefStringEncoding still falls back to the process default when it gets null. The static ASCIIEncoding instance is unchanged. Other callers also need updating: NTLM message building and the I/O handler and encoding tests. Any code outside the project probably still needs a look. The existing tests cover it once renamed, for example that a fresh handler's DefStringEncoding equals IdTextEncoding_ASCII(), that null gives IdTextEncoding_Default(), and that type zero resolves to ASCII.